The plant inventory file describes only a title and the lines with their drives. The settings for serving the plant unattended have nowhere to live in that file: poll interval, MQTT broker address, topic prefix, MQTT settings file, how often to back up, and when data counts as stale. They should be allowed in the inventory as a "service" block. That block should be read with clear Russian error messages for unknown keys and bad values. Durations such as "12h" or "2d" should be accepted, and the block should survive when the inventory is written back out.

Today the inventory parser passes only "format", "title" and "lines" to check_keys at the root. Any other top-level key is reported as unknown, so a "service" object is refused outright. PlantInventory has nothing to carry it, and plant_inventory_json has nothing to write back. I am adding a PlantServiceSettings member and a has_service flag to PlantInventory, so that writing can tell "absent" apart from "present with defaults". "service" joins the allowed root keys. The block itself goes to read_service_settings, which returns an optional and collects its problems into a list. The parser prefixes each problem with «service» so the message says where it came from.

I am reusing that reader instead of writing ad hoc parsing inline. The same settings will probably be read elsewhere, such as a separate service config, and one reader keeps the messages and limits in one place. If the value is not an object, I report "ожидается объект" and skip the reader. I also have to check that plant_inventory_json emits the block only when has_service is set. Otherwise files written today would gain a block they never had. Durations are written back in a form the reader accepts again. The schema probably needs a "service" property too, since the round-trip test asks the schema whether it accepts the output.

The tests need to pin the full round trip. They read poll_ms 500, mqtt, prefix, mqtt_settings, and backup_every "12h" as 12*3600 seconds and stale_after "2d" as 2*86400 seconds. Then they write the inventory, parse it again and compare the service settings for equality, so PlantServiceSettings needs an operator==. Finally the schema should accept the written text when a schema checker is available.

On the refusal side I want three rows. An unknown key such as "broker" must give "«service»: неизвестный ключ «broker»". "1 week" is not a duration. A poll_ms of 10 must fail with a message beginning "ожидается целое число от 100", which fixes 100 as the lower bound. All three expect the schema to refuse them as well. Alongside this, the baud check now allows the series' own speeds, so that change needs no new test here.